Values read from the settings files come out wrong in two ways. Leading blanks use up part of the 149-character limit, so an indented long value ends up short. A value written in quotes, such as a path with spaces, keeps its quotes. Values should be trimmed and unquoted first, then cut to 149.

Today LeggiIni takes whatever ini::Leggi returns with its default arguments. It then cuts at a NUL, a TAB or a " ;" comment and trims. That reader probably applies its own length cut before LeggiIni sees the text. So a value indented by a few blanks loses as many characters from its end, which the settings files' own reader does not do. Quotes around a value are never looked at, so a quoted folder like "/percorso con spazi/" keeps them.

I'll ask ini::Leggi for the value uncut by passing 0, which I take to mean no length limit; I still need to check that. Then I'll cut at the terminators, trim, and drop one pair of enclosing quotes. The pair must be double or single and the same at both ends, and the value must be at least two characters long. Only after that do I truncate to ini::LunghezzaValore. Stripping after the comment cut makes "abc" ;nota read as abc. A lone quote and mismatched quotes are left as they are. The header comment needs to state this order. Tests should pin down an indented 151-character value coming back as 149 characters, double and single quotes being removed, the mismatched and lone-quote cases, and a quoted value followed by a comment.